AVI recording only produces the classic AVI header today. Its RIFF and list sizes are 32-bit, so a long or high-resolution capture runs into the classic size limits, and most players cannot open what lies past them. We want the writer to be able to start a recording in the OpenDML (AVI 2.0) layout. That layout reserves room for a stream super index and carries an extended header recording the total frame count, both filled in when the file is finished. The existing classic header must stay byte-for-byte the same, so short recordings look exactly as they do now.

The header is built by HeaderBuilder, which holds a reference to a caller's fixed-size std::array of kHeaderBytes and a cursor at_. fourCc, u32 and u16 write at the cursor, and zeros only advances it, relying on the array starting zeroed. provisionalHeader creates the array, writes RIFF, hdrl with avih, strl with strh and strf, and then the movi LIST opener. The builder's shape is tied to that one size. An OpenDML header is longer, because it adds a placeholder for the super index inside strl and an odml LIST with a dmlh chunk inside hdrl. The fixed array cannot hold that.

One option is a second array type sized by a second constant, plus a duplicated build function. That copies the whole avih/strh/strf sequence, and any later fix to it would have to be made twice. Instead I make the builder own a growing std::vector, so that zeros really appends zero bytes. I also move everything from "RIFF" through the end of strf into one shared function. It takes the hdrl and strl list sizes as parameters, since those are the only fields in that region where the two layouts differ. The classic function calls it with kHeaderListBytes and kStreamListBytes, appends the movi opener, and copies the result into the std::array it has always returned. Its signature and output stay as they are.

The OpenDML variant works out its sizes from the existing constants. The strl list grows by one chunk header plus kSuperIndexBytes for the placeholder. The odml list body is its 4-byte type plus a dmlh chunk header plus kDmlhBytes. The hdrl list grows by both the placeholder chunk and the odml LIST chunk. The placeholder is written as a JUNK chunk of kSuperIndexBytes zeros, so any reader skips it until it is overwritten with the real index. It sits right after strf, which places it inside strl as the size arithmetic requires. The dmlh body is zeros, and its first field, the total frame count, is patched later. The vector is moved out on return.

One edge case matters for the classic path. std::copy into the array assumes the builder produced exactly kHeaderBytes. If the shared part ever drifts, the copy would overrun the array or leave a zero tail, so that length has to be pinned. Writing real zeros also changes nothing in the output, because the old array started zeroed.

Other code still needs work for this to be useful. The AVI writer has to choose the layout and use the vector's size, not kHeaderBytes, for the movi position and every patch offset derived from it. It also has to record where the JUNK placeholder and the dmlh frame count sit, so it can fill them in at the end. Probably the positional patch call on the descriptor file is the natural way to write the super index over the placeholder. That writer logic, along with any extra RIFF segments, still needs a look.

Tests should check that the classic header is byte-identical to before and exactly kHeaderBytes long. For the OpenDML header they should check that its length equals the classic length plus the two extra chunks. They should also check that the hdrl and strl sizes match the real distances to the end of each list, that JUNK, odml and dmlh sit where the sizes say, and that the header ends with the "movi" tag.